Every dialog module keeps its own copy of "a fallback UI object plus an optional installed pointer". The config-job UI does this too, and each copy picks the fallback in its own slightly different way. The config-job UI slot should behave the same as the other modules' slots.

Right now this file keeps a static ConfigJobUi g_baseUi and a ConfigJobUi* g_ui that starts as nullptr. ConfigJobBoxes() returns the installed UI if there is one, and the base otherwise. SetConfigJobUi just stores the pointer, so passing nullptr goes back to the base. The print, upload, wizard, file-config and config-transfer modules each have the same pair of globals. Firmware does it differently: it points at a headless object and maps nullptr to that object. NewConf uses a struct of hooks whose members are null-checked at every call. Because of this, not every module behaves the same way.

I'm moving all of these onto one shared holder, UiSlot<T>, which takes a name. Here that means the pair of globals becomes a single g_ui{"ConfigJobUi"}, Get() replaces the ternary, and Install() replaces the plain assignment. The public ConfigJobBoxes and SetConfigJobUi functions stay the same. I still need to confirm that Install(nullptr) falls back to the default UI, as the old code did, so that tests which reset the UI still work. A test should install a fake UI, check that ConfigJobBoxes returns it, then install nullptr and check that the base behaviour is back.